The editor's menu commands go straight to the store for saving and applying. "Save Changes" and "Use This Dock" call into the store with a failure-alert modal scope. "New Dock" and "Add Application…" set request flags on the store as well. As a result, the menu and the editor's buttons can drift apart. "Save Changes" should behave the same from the menu as from the button: save the draft, and rewrite the dock only when it is the active one. "Use This Dock" should go through the same switching path as the button. Saving should be unavailable while a dock is being applied.

Today MoorvaneCommands holds a DockStore and an ApplyFailureAlert pointer. The "Save Changes" action opens an ApplyFailureAlert::ModalScope and calls m_store.saveDraft(true). "Use This Dock" does the same around m_store.applySelected(true). "New Dock" and "Add Application…" set wants-flags on the store and then post OpenEditorNotification. PrimaryActions contains the same two save and apply lambdas as the menu, so "Save Changes" exists twice and the two copies can diverge. Meanwhile, switching docks is moving into a DockSwitcher, and the editor's one-shot requests are moving into an EditorRequests object. The menu has to follow both moves.

To avoid keeping a second copy of the save logic, I am making PrimaryActions expose a static saveChanges(store, switcher). The button and the menu action will both call it. It saves the draft and stops if the save fails or the selected dock is not the active one. Otherwise it asks the switcher to write that dock, using the window as the source. "Use This Dock" becomes a call to m_switcher.request(SwitchRequest::toSelectedDock()). The other option was to give MoorvaneCommands its own copy of this logic. I am rejecting that because the rule "save first, touch the dock only if that worked" should live in one place. The failure alert no longer belongs to the menu. Failures now surface through the error bar and the switcher, so I am dropping the ApplyFailureAlert member and include. The constructor will take DockSwitcher& and EditorRequests& in its place, and the header's forward declarations change to match. The wants-flags go to m_requests. "Add Spacer" stays on the store.

In updateEnabled, "Save Changes" must also be disabled while m_store.isApplying(). During a switch the library belongs to the switch, so edits stay unsaved until it finishes. saveDraft presumably refuses in that state anyway, but the menu should not offer the action at all. The enabling rule for "Use This Dock" stays as it is: not current, not applying, and not the active dock with unsaved changes, because in that case saving is what applies it.

Whatever constructs MoorvaneCommands has to pass the switcher and the requests object. That window code still needs a look. Tests should cover the following. Triggering "Save Changes" on a dirty active dock saves and requests exactly one switch to that dock. On a dirty inactive dock it saves without requesting a switch. If saveDraft fails, no switch is requested. "Save Changes" is disabled while applying, even when the draft is dirty. "Use This Dock" issues a selected-dock request. "New Dock" and "Add Application…" set the flags on EditorRequests, not on the store.